A picture file that ends early should be refused with a clear error, the way a cut-off PNG already is. Today a truncated BMP, JPEG or GIF decodes "successfully". Qt's reader fills in the missing part, and for a BMP that part can come from whatever memory held. A half-written camera file then shows as a broken or garbage frame instead of failing, and it is never read again properly once it has been replaced. The wanted outcome is that any picture cut anywhere in its picture data is refused with "the picture ends early", and a whole picture still shows.

Right now `ShownPicture::decode` hands the device straight to a `QImageReader`, checks size and memory budget, and returns whatever `reader.read()` produces unless the image is null. For PNG a short file yields a null image. Qt's BMP, JPEG and GIF readers instead complete a picture that ends early and return a non-null image, so nothing here notices. For BMP that is worse, because rows past the end of the data are uninitialised.

I want to catch truncation without reimplementing decoders, so I'll put a device wrapper (`EndWatchingDevice`) between the reader and the real device that records whether a read ran past the end. The header probing done by `size()`, `format()` and `qtDecodeBytes` also reads, so I call `forgetReads()` just before `read()`. That way only the real decode counts. After a non-null result, if the end was hit and the format is one that completes pictures on its own (bmp, jpeg, gif), I fail with "the picture ends early". I limit that check to those kinds on purpose: other formats may legitimately read to EOF, and PNG already fails by itself.

For BMP I can do better up front. The header says where the pixel rows end, so a new `BmpLayout::rowsEnd(head)` lets me refuse before decoding when `device.size()` is smaller. I keep `format` in a local because I now use it three times. Run-length coded BMPs probably have no fixed rows end, so that path returns nullopt and relies on the end watch. Tests should cut PNG, several BMP depths including run-length coded, and JPEG at various points in the picture data and expect refusal, while the whole file still decodes. The camera controller test should show that a file caught half written, emptied or removed is read again once replaced.